The ripper stores its private "ASCII passes through" flag in a reserved byte of the column state it shares with the host. Reserved fields should stay untouched. Keep that per-column data on the module's own side, while ASCII-only UTF-8 fields still skip the transcoder exactly as they do now.

Right now `ripperTranscoders` writes into `state->reserved4[kAsciiPassesByte]`. The flag is true when the column has a `directTranscoder`, the field encoding is `kEncodingUtf8`, and `needsTranscoding(ripper, kEncodingLiteral, row)` says the row encoding writes ASCII as ASCII. `plainCopy` reads the same byte to decide whether an all-ASCII field can be copied without transcoding. That puts module state into a slot the shared struct reserves. It is the same kind of coupling the ripper's `transcoders` pointer is moving away from, since its comment now says the module keeps that cache on its own side.

I'll keep the flag in a module-side per-column settings record, reached through `settingsOf(ripper, state)`. That lookup needs the ripper, so `plainCopy` gains a `ripper` parameter and `convertTyped` passes it. Reusing another reserved field would only move the problem. The flag is still reassigned every time that branch of `ripperTranscoders` runs. `plainCopy` only reads it when `directTranscoder` is set, so a column whose settings were never written should read as false. I still need to check that the record defaults to false. Whether anything else uses `kAsciiPassesByte` needs a look. Tests should check three things: the reserved bytes stay zero after setup, ASCII UTF-8 text still takes the plain copy, and non-ASCII text still goes through the transcoder.